The helper still carries machinery for devices that must be served on their opening thread. The command loop, event output, image reads and the write pipeline all slice their waits to service such a device. No production backend is bound this way, because the macOS claim is served on its own dispatch queue. The dead path adds complexity and wake-ups and should go, leaving plain blocking waits.

Today `run_command_loop` checks `device.bound_to_opening_thread()` before each `receiver.receive()`. If it is true, the loop polls `wait_ready(kPlatformServiceInterval)` and calls `serve_platform_requests()` between slices. Similar hooks exist in `OutputServesDevice`, `read_source_serving` (which runs the read on a `std::async` thread), and the pipeline's `next(interval, serve)` call in the image writer. The header's own comment says no production backend returns true, because the macOS claim runs on a separate dispatch queue. So every one of these branches is dead outside tests. I'm removing the virtuals and the constant entirely rather than leaving stubs, so nothing can quietly start depending on them again.

The command loop then simply blocks in `receive()`. Other things also go: the fake disk's `bound_to_opening_thread` and `platform_requests_served` fields, the `FaultInjectingDevice` overrides, and any tests that exercised serving. The pipeline's `next` overload and `BufferedOutput::serve_while_waiting` probably become unused and need a look. The remaining tests should confirm that a session still reads commands, writes events, and finishes an image write without any periodic device calls.